When the program starts, the main window's after-show work, a sweep of leftover temporary files, can run before the window has finished showing. Show posts a message for it right after the first paint. Anything already queued behind the show, such as a later repaint or a posted message, then waits on the sweep, so start-up looks slower than it is. The after-show work should come only once the window is painted and nothing else is waiting, and exactly once. A test should hold this, and the start-up test should confirm that the sweep has actually run.

Today Form::Show calls UpdateWindow and then posts a registered "Korventa.Form.Shown" message. HandleMessage catches that message and calls Shown(). A posted message is taken in order with the other posted messages. It also comes before a pending WM_PAINT, because paints are only generated when the queue has nothing else. So if part of the window is invalidated after Show, or a message is posted after it, Shown() can run first and delay both. For the main window that means the leftover sweep holds up painting.

I want Shown() to wait until the thread is truly idle. A WM_TIMER message has that property: it is synthesized only when no other message is waiting, paints included, and it comes no sooner than the timer's period. I plan to start a timer in Show with USER_TIMER_MINIMUM. Its id will be the address of a private constant, so that no timer a derived form starts can be mistaken for it. In HandleMessage I will check wParam, kill the timer at once so Shown() runs only one time, and then call it. Timers belonging to derived forms still fall through to the rest of the handling. I considered posting the message again until the queue is empty, or checking GetQueueStatus, but that loops and still competes with paints. A timer is the mechanism Windows itself treats as idle.

There is one edge case. If SetTimer fails, the work must still happen. In that case I post WM_TIMER with the same id directly, which gives the old immediate behaviour. The header comments on Show and Shown() need to describe the new timing. While I am in this file, FirstTabStopIn and RestoreFocus build the whole tab-stop list only to take its first entry. I will turn the collector into a visitor that can stop early, so that walk ends at the first stop.

The new test shows a form, then posts an app message and invalidates a part of the window. It pumps messages until Shown() comes, with a time limit. At that moment the posted message must already have been handled, and the window must be visible with no update region left. After a further pump, Shown() must still have been called exactly once. The start-up test for leftover links should also place a removable temporary file beside the links and wait for it to disappear. Then it actually proves the sweep ran before checking that the links are untouched.